When a session is opened view-only, initialising it still changes the data folder. It creates missing folders, attempts a schema upgrade, fills in header defaults and adds missing division rows. A view-only user should see the data exactly as it is on disk. Opening it must not upgrade, create or fill in anything there. That matters when the folder belongs to someone else or is being inspected rather than worked on. The work folder can still be prepared as today.

Right now Init always runs store::MakeFolderChain on the data folder and attaches it. It then tries store::UpgradeDataFolder, swallowing any std::exception, and checks that the Head and BUMON tables exist. After that it calls setHeaderDefaults, and while reading the division rows it calls InsertBumonRow for any division that has no row. None of this looks at s.restricted, so a view-only session writes to the data folder just like a full one. I'll derive one local flag from s.restricted and use it to skip each data-folder mutation: the folder chain, the upgrade, the header defaults and the bumon insert. The table-existence check and the read of existing rows stay as they are. A restricted session still fails with InitError if Head or BUMON is missing, and a missing division still shows as an empty name with zero rowKind and accessCode.

The alternative would be to branch into a separate read-only init. That would duplicate the attach and division-reading logic, so guarding the individual writes inside Init keeps one path. Edge cases: a view-only session on a folder that does not exist cannot create it, and attach probably then fails or the table check throws InitError. An old-schema folder is read unupgraded, which the tables still need to tolerate. The work-folder setup below stays unconditional.

Menu buttons that write or lock the folder get a guard through RequireFullSession, which is a separate piece. Tests should show that a restricted Init leaves the Head and BUMON contents unchanged and inserts no rows, while a full session still inserts and defaults.